The Erasure Level sheet labels each level with a bare count ("1 pass", "2 passes", and so on), which does not match what actually runs. For files, srm has no two-pass method: levels 1 and 2 do the same thing, and every method finishes with a pass of zeros. Erase Free Space, by contrast, writes zeros as many times as the level says. Each level's label should say plainly what it does to files and to free space, so users know what they are choosing.

Today `SetEraserLevelVC` builds each radio button's text from `PublicUtilities::eraserLevelName` plus a fixed string from the `kPasses` table. The sheet's description says every file is overwritten that many times. That is wrong for files. `RemoveFileAndFolder::flagsFor` turns the level into srm flags, and srm's plan for those flags is what runs. Going by srm, there is one random pass or a sequence of 3, 7 or 35, each followed by zeros. Level 2 probably gets the same plan as level 1. Only the free-space fill really writes the level's count of passes, all zeros. The labels have drifted from both behaviours because they are a hand-written table that nothing checks.

I'll give `SetEraserLevelVC` a static `levelEffect(int level)` that returns a "Files: … · Free space: … of zeros" line, using "1 pass" in the singular. Level 2 says "as above" so it is clear it matches level 1 for files. Unknown levels fall back to the level-1 wording. Each button then shows the level name and that effect on two lines, which means taller, wider button geometry. The sheet's intro text should also mention free space.

The test should not compare against strings I type a second time. Instead it should derive the expectation from srm. For each level it parses `flagsFor(level, false)` with `srm::parseArguments`, takes `srm::passPlan`, and asserts the plan has at least two passes and ends in `srm::bytePass(0)`. It then checks that the file wording matches the number of passes before the zeros, using the random-single-pass phrasing when there is just one. It also checks that the free-space wording ends the label, and that level 2's plan equals level 1's and its label says "as above". That way, any future change to srm's plans shows up as a label mismatch.